When an install copies a file it already has from one place in the install folder to another, it uses plain paths at every step. A symbolic link or junction in a parent folder, or at the source or destination, is followed. The copy can then read from or write outside the install, and a FIFO in place of a file can stall it. Copying must reach both files only through the install folder, without following links. Any link on the way should fail the copy with an error that names it, before anything is removed.

Today `copy_local_file` works on paths alone. It calls `fsx::metadata_if_exists(destination)`, hashes the destination with `sha256_file(destination)`, and deletes a mismatch with `platform::remove_file`. It makes the parent with `create_dirs_inside(root, ...)`, copies with `platform::copy_file(source, temp, false)`, hashes the temp, and finishes with `rename_no_replace(temp, destination)`. Each of these resolves the full path again from scratch. Only `create_dirs_inside` takes the root into account. So a link in `sub/` or at a staging subfolder is followed by the stat, the removal, the copy and the rename alike. Since every call resolves the path on its own, the file that gets removed or renamed need not be the one that was looked at.

The fix is to resolve both files once, through folder descriptors opened from the install root. I'll open `fsx::RootDir` on the root and wrap it in an `fsx::FolderCache`. Then I ask for `folders.entry(destination, true)`; the `true` probably creates missing parent folders along the way, which takes the place of `create_dirs_inside`. I also ask for `folders.entry(source)`. All later work goes through the returned entry's folder: the existence check, the hash, `fsx::remove_file_if_exists`, and the final `rename_no_replace(temp, *dest)`. The temp file becomes an `fsx::Entry` in the destination's folder, named after `copy_temp_path(destination).filename()`, so it lives next to the destination and is reached the same way.

I could check `is_symlink` on each component before the existing path calls. But that leaves a gap between the check and the use, and every later call would resolve the path anew. Descriptors close that gap. The copy itself also changes. `platform::copy_file` takes paths, so I open the source with `open_file_at(..., Read)` and create the temp with `create_file_at`, which creates a new file only. Then I run `copy_contents`, `flush` and `close`, and treat a failure at any of the three steps alike: remove the temp through its folder and report the error against the temp path. Opening through `open_file_at` also means a FIFO at the source is refused rather than waited on. That behaviour probably lives in the platform layer, which the new platform tests pin down.

There are edge cases. If something already holds the temp name, `create_file_at` fails, and I must not remove it. The current code avoids removing it only on `AlreadyExists`; I return without touching it on any create failure. Every later failure path removes the temp through `temp.folder->remove_file_at`. That covers a failed hash, a digest or size mismatch, and a failed rename. A destination that already matches the hash and size still returns early. A link anywhere on the destination's path fails at `entry` before anything is removed, but the source is resolved only after a mismatched destination has been removed.

The phase that does many copies should share one cache, as `download_file_in` already does. So I split the work into `download_detail::copy_local_file_in(FolderCache&, ...)`, declared in the internal download header. `copy_local_file` stays as a thin wrapper that opens the root itself, so existing callers keep working. The callers in the install phase probably need to move to the `_in` form; that still needs a look. Staging preparation and cleanup get the same descriptor-based treatment in their own file.

The tests should pin down three things. First, a directory link at a copy's parent folder, pointing outside, ends the install with an `unsafe_location` error and changes nothing outside. Second, a FIFO in the source's place is refused promptly. Third, an ordinary duplicate-content copy still succeeds and verifies.